When a shift is closed, the settlement row records a transaction count of -1, meaning unknown, even when the terminal reports how many operations it did. The simulated Dual Connector terminal gives no per-kind counts at settlement, so this cannot be exercised in tests. The simulator should count the day's sales, refunds and cancels and report them at close, so tests can check the recorded count.

The simulator's state keeps DayDebit, DayCredit and one DayCount. A sale (op 1 path) adds to DayDebit and bumps DayCount. A cancel (op 4) or return adds to DayCredit and bumps DayCount. The settlement (op 59) prints the count and total in the slip, then resets them unless forced_refusal is set. It never puts per-kind counts in the response. The driver now sums DebitCount, CreditCount, VoidDebitCount and VoidCreditCount from the response and falls back to -1 when none parse. So the simulator must send these fields, or the new path is never exercised.

I'll add DayDebitCount, DayCreditCount and DayVoidDebitCount to the state. Sales bump the debit count. In the shared cancel/return branch, op 4 bumps the void count and a return bumps the credit count. At settlement all four fields go out, with VoidCreditCount fixed at "0" because the simulator has no way to void a refund. The new counters reset together with the existing totals, only when the close is not refused. This keeps a refused close carrying its counts into the next one, the same way the totals carry over. The fields are set before any script Override is applied, probably, so a test can blank them to stand in for a terminal that gives no counts. The test should check three operations at the first close, two the next day, and -1 when the counts are blanked.